Today a database wait that hangs has no upper bound: a lock held elsewhere, a slow statement or a server that has gone away just freezes the program. The user then gets only the server's raw text. Waits should end in bounded time. The message should say what happened and what to do, and should tell whether a change was made.

Today DbError carries only the server's text and SQLSTATE. fetchAll and Transaction throw that raw text. When rereadAfterCommit wraps a failure, it just puts kSavedNotRefreshedMessage in front of e.text(). Once waits are bounded and failures after a lost connection are classified as not done or unknown, callers need more from the error. They need the server's untranslated severity, because FATAL or PANIC means the session is gone while ERROR means only the statement failed. They also need a way to build a message of the form "reason, advice, then server text". I add a severity argument with an empty default, so existing call sites still compile. I add explained(), which keeps the cause's SQLSTATE and severity, and textWithoutAdvice().

The advice-free text matters most in rereadAfterCommit. There, a re-read's own advice ("not done, repeat it") would wrongly suggest the saved change was lost. textWithoutAdvice falls back to the full text when no advice was stored. A test should check that explained() keeps sqlState and severity, that the cause's text appears after a newline only when it is non-empty, and that the text without advice leaves the advice out.